The plan command only offers the speed levels 0 to 5. The exact optimiser (精确), which finds the least stock, is not reachable from the command line. Users need a `--optimal` choice for it, used instead of `--level`. Under it, `--time-limit` should cap the search for each specification, with a sensible default, and keep the best plan found rather than abort the run. The JSON output also gives no sign of how good a plan is. For the job and for each group it should report the lower bound (and the bar count, where one stock length makes that meaningful) and whether the plan is proven optimal.

Today `ParseOptions` fills `PlanOptions` with a speed level, trim, kerf, kinds and an optional `timeLimit`. `RunPlanCommand` hands that limit to `DeadlineRun`, which ends the run the way the interrupt button does, and the usage text says the exit status is 1. `LoadJob` then sets up `g_job` from the level, and `RunOptimisation` runs it. Nothing in this path can switch on the exact optimiser. `WritePlanJson` writes totals and utilisation for the job and each group, but nothing about how close they are to the best possible plan.

I add an `optimal` flag to `PlanOptions`, set by `--optimal`. It has to exclude `--level`, because the exact optimiser replaces the speed level rather than tuning it. I reject the pair with the check `options.parameters.level`. That only works if the member is empty when no level was given, so I need to confirm that `--level 0` is still caught: if the value is a plain integer, 0 would slip through. The usage line becomes `[--level N | --optimal]`, and the help text states the per-specification limit and its default.

The main decision is what `--time-limit` means here. I could keep `DeadlineRun` as the watchdog, but then a slow exact search would be killed and the user gets exit status 1 with no plan. The exact optimiser should instead stop itself and keep its best plan. So with `--optimal` I pass `std::nullopt` to `DeadlineRun`, and after `LoadJob` I set `g_job.m_exactPlan` and `g_job.m_exactSeconds`. The seconds come from `timeLimit`, or from a new `DEFAULT_OPTIMAL_SECONDS` of 10. This assignment has to come after `LoadJob`, since `LoadJob` probably resets the job. I still need to check that the optimiser reads these fields for each group. One trade-off follows: the total time is now unbounded in the number of specifications. The help text says "per specification" so users aren't surprised.

For the JSON, I write one templated `WriteBound` that serves both `WireOptimize_Whole` and `WireOptimize`. Both types have `m_lowerBound`, `m_lowerBoundBars` and `m_optimal`, so the code isn't duplicated. `lowerBound` is null when the stored bound is not positive, since that means it is unknown. `lowerBoundBars` appears only when it is non-negative, which is the case with a single stock length. `optimal` is always written as a bool. These fields go right after `utilisation`, before `groups` and before `used`.

This changes the documented JSON shape for every level, not just the optimal one. So the existing shape test must be updated. In its case, two pieces of 3000 fit one of two 6000 bars at zero kerf, so it now expects `lowerBound` 6000, `lowerBoundBars` 1 and `optimal` true at both job and group level. That also checks that the heuristic path fills in the bound and marks an obviously tight plan as optimal. Anything else that parses this JSON may need a look.

Further tests should cover four things. `--optimal` together with `--level` should fail with the "replaces --level" message. `--optimal` with a short `--time-limit` should still exit 0 with a plan, not status 1. `--optimal` alone should run with the 10-second default. And `lowerBound` should come out null when no bound is known, with `lowerBoundBars` missing when a specification has several stock lengths.